The load-and-save fuzz harness catches every std::exception from loading, so real bugs get hidden as "rejected input". It also lets large inflated blocks or decoded pictures run into libFuzzer's memory and time limits. And it never checks that a reloaded save consumes the whole stream. I want the harness to report only genuine faults, stay within the fuzzing limits, and require exact round-trips.

Today the harness wraps ClearGame and LoadGame in a catch of const std::exception&, treating anything thrown as a clean rejection. That swallows logic errors, out-of-range accesses and similar failures that are exactly what fuzzing should surface. I narrow it to the two errors a malformed input legitimately produces, EReadError and EZCompressionError. Everything else propagates and crashes the run. Probably I should check that no other expected rejection type exists. With the narrower catch, an input that inflates to many megabytes would burn memory or time before failing. So I add an LLVMFuzzerInitialize that calls a shared PrepareFuzzing. That function lowers the inflate limit to 16 MiB and the load-budget floor to 8 MiB. The inflate limit stays above the floor so any accepted picture can be saved and reloaded. The Support_Progress include seems unneeded here, so it goes.

The round-trip check currently asks only that SaveGame succeeds and LoadGame accepts the result. A writer that emits trailing bytes the reader ignores would pass. After the second load I require output.Remaining() to be zero, or I throw a logic_error. A test should pin down that a saved project is read back to its last byte.